The pool, filter and participant routines reach the shared data module through a hidden global. Callers cannot say which data module an operation runs against, and tests cannot pass one in. They should take the data module explicitly, and every caller, including the benchmark, should hand it in.

Right now helpers such as Jogos::inclui, Jogos::maiorJogo and Filtros::IncluiFiltro take only their business arguments and presumably look up TForm_Dados themselves. That hides the dependency. I am making each of them take a TForm_Dados reference as the first parameter. This file is a benchmark-style harness: it creates a MegaSena pool dated 2010-01-01 via newPool, and it inserts five filter rows for lottery 60 in a loop before generating a filtered pool. Its calls have to pass *TForm_Dados::instance(), as betsOf already receives a TForm_Dados& for its own work. I am not threading a parameter through newPool. For now the singleton stays the single source, so behaviour is unchanged and only the dependency becomes visible at the call site.

The other callers need the same edit. TForm_Jogos passes carregaJogo into Jogos::seguinte and anterior as a callback, so there I wrap it in a lambda that captures nothing. Some units will now need the Unid_Dados include. A test should confirm that newPool still returns the highest pool number, and that filtered generation still reads the five filters it inserted.